An edit typed into a time grid shows up at once on the week page and in the mistake count, but the window's schedule only takes it in later, when the controls are stored. The schedule itself should hold each edit as it is made, so the picture, the count and what gets written or compared always agree.

Today the main form keeps its schedule in `model_` and refreshes it from the controls through `StoreAllControls` before writing. `CreateWeekPage` wires `cellChanged`, the date pickers, the daylight-saving check box, the radio groups and the combo boxes to `weekTimer_`, so the week picture redraws from the controls while the model stays stale. The test `EditShowsBeforeStoring` pins exactly that. After a grid pick it expects one bar and "No mistakes, 16 notes", then checks that `NormalTimes[0][1]` is still an empty `TimeSlot`. I am moving the slot grids onto pages that edit a shared document directly. Reading the controls back on demand would keep two copies of the truth.

With edits going straight into the model, that last check no longer holds and would fail, so it goes. The test becomes `EditShowsAtOnce`: the bar and the count still appear straight after the edit. The redraw stays deferred through the single-shot timer, so showing a whole schedule still redraws the page once. Elsewhere in the form, reads of `model_` become `Model()`. Reading from the device or taking its schedule should go through the document with a name for the step.